Pressing Escape in the human turn, F1, or F12 opens a screen that is still empty: the pause menu, the preferences dialog (cDialogUstawien) or the developer dialog (cDialogCheatow). Once open, that screen takes every key and click and gives no way back to the game, so the player is stuck. Until these screens are built, the keys should open nothing in any game state. During the human turn they should log a warning saying the screen is not available yet, the same way the purchase key already does. The on-screen pause button should behave the same way.

Today OnHotKey sends VK_ESCAPE to OpenPauseMenu when the game state is 7 or 8. That function takes the game lock, constructs a cPauseMenu into g_CurrentMenu, and releases the lock. F1 and F12 push cDialogUstawien and cDialogCheatow onto the dialog stack, but only when InHumanTurn() is true. All three screens are still empty. A visible top dialog or a current menu swallows input, so opening any of them traps the player with no control that closes it. The bar's pause command (342) in the game-command handler has the same problem through its own Pause().

I could make the screens closable with some fallback key. That would mean adding behaviour to empty screens that will be replaced anyway. It is simpler to stop opening them and say why, using the same style as the purchase key's "not available yet" warning. I'll add a small helper that logs "WARNING: the %s is not available yet" only when InHumanTurn() is true, and route Escape, F1 and F12 through it with the names "pause menu", "preferences dialog" and "developer dialog".

This also lets me drop the includes for pause_menu, settings_dialog, developer_dialog and <new> from this file. The command handler's case 342 should log the pause-menu warning too, and its Pause() and the includes it needed can go. Escape no longer checks for states 7 and 8 itself. I'm relying on InHumanTurn() covering the same states; the test will confirm that.

The tests need rewriting. The Escape-opens-pause-menu test and the F1/F12-push test both assert behaviour that no longer exists. The replacement test should loop over Escape, F1 and F12 and over game states 0 to 11. For each pair it should press and release the key, then check three things: g_CurrentMenu stays null, ModalDialogStack stays empty, and the game state does not change. It should also check that the exact warning line is logged once in states 7 and 8 and never in any other state. The panels test that presses P and F1 should now expect no top dialog at all. It should also count the purchase warning exactly: once in the human turn, zero times otherwise.